Opening a document looks at the disk several times for one request. Whether a ","-joined path is a single existing name gets checked once to ask whether the shown document may be replaced, again to pick the viewer, and again when the shell opens it. Each check can also take two looks. Each open should look once and base every decision on that one answer, so the choices cannot disagree if the disk changes in between.

Today `open` calls `kindFor` inside `mayReplace`, and `openInViewer` calls `kindFor` again. A call in Document mode with `officeOpenMode` of 2 or more goes through `isSinglePath` to `piecesOf`, which checks `fileExists` and then possibly `folderExists`. If the request falls to the shell, `openInShell` splits the path with `piecesOf` a third time. If a file appears or vanishes between these looks, the kind asked about in `mayReplace` can differ from the kind that is actually opened, and the shell can get a different split. I'll have `open` compute the pieces once. `kindFor` will take those pieces and derive "single" from them. `openInViewer` will take the already-chosen `DocumentKind` instead of recomputing it. `openInShell` will take the pieces too. That means changing the private declarations and including <vector>.

I'll also fold the two existence checks into one stat-based check that accepts either a file or a folder. It follows links, as `fileExists` already does through stat. A name holding commas that exists as a whole must still stay one piece. A test should pin down three things: the kind passed to `mayReplace` equals the kind that gets shown, an existing comma-named path reaches the shell as one piece, and a joined list reaches the shell as the same pieces that decided the kind.